The voice state receives channel, guild and voice frames only after channel chat has already worked on them, for example after the channel key has been filled in. It should see each of its frame types exactly as received, and only once, so its view of guild voice activity reflects what the service actually sent.

Today emitChannelChatEvent hands voice-family types to links_.voiceFrame after it has resolved keys and possibly logged. By then the frame rule in addFrameRules has probably already rewritten the channel key from channel_id_str or channel_id, so the voice state reads a frame that channel chat has changed. I could copy the frame inside the router, but the copy would still come after the rule's rewrite. Instead I will call voiceFrame at the top of the family rule, before any normalization. That means taking isVoiceStateType out of the anonymous namespace and declaring it in the header.

The call in emitChannelChatEvent has to go, or voice frames would be handled twice. I also need to check that f.upper is the same trimmed upper-case type the router used. The router returns early for non-object frames, so I should check what voiceFrame does when it gets one of those. A test should send a voice frame that has only channel_id and confirm the voice state sees it without a channel_id_str added. It should also confirm ERROR and GUILD_JOINED reach the voice state exactly once.